A gage read is parsed in pieces, with the rest of a read coming after its first rows. Today nothing checks that rows built apart can be joined onto recycled rows and still return exactly the right field bytes. I want that covered, since joined reads must never show stale or misordered data.

The test recycled_rows_hold_only_what_is_appended_after fills a TGageRows, calls drop_spare(), and then checks that size() equals count and that every field matches the expected texts. That only checks rows appended straight into the recycled container. In real reads, the later part of a read is parsed into its own rows and joined on afterwards. Whether rows.append of another TGageRows keeps the offsets and bytes right after the recycling still needs checking in the implementation, and this test should pin it down.

I am extending the existing test rather than writing a new one, because the recycled state it builds is the hard case. I will build a second TGageRows with 20 more rows under a different date, move it in with rows.append(std::move(more)), and then compare against expected.size(). The field loop switches to a size_t index over all of expected, which also removes the casts. The check has to cover every field in both the first and the appended rows, so that any offset shift at the join shows up.